Text measuring is a bottleneck when a report is prepared on one thread while its pages are painted on others. Every call to measure a text's width or height goes through one process-wide lock, and that lock is held for the whole measurement. So threads that measure side by side wait on each other, even when each is using a different font. Measuring should let threads run in parallel. Each thread must still get the widths of the font it asked for. This must hold even when another thread makes the cache drop its fonts after too many distinct ones.

Today AdvanceCache::With takes mutex_ and keeps it for the whole call to the callback, so TextWidthOf walks the entire string under the global lock. TextHeightOf takes the same lock just to read an int. The cache also remembers a single last font, lastFont_ and last_, shared by all threads. When several threads measure in different fonts, each one overwrites the other's entry. They all serialize on one mutex, and the shortcut for "same font as last time" rarely hits, because the threads keep undoing each other's last font.

My plan is to make the lookup return the font's advances and do the measuring outside the cache lock. A raw pointer would not survive that. Once fonts_ reaches kMaxFonts it is cleared, and a thread still walking a string could be left holding a freed FontAdvances. So the map will hold shared_ptr instead of unique_ptr, and Of will return a shared_ptr. A caller that still holds the advances keeps them alive even after the cache forgets the font.

The "last font" shortcut becomes a thread_local pair of QFont and shared_ptr. Each thread then hits its own recent font without taking any lock. The comparison stays exactly as it is now: font equality plus hinting preference. I considered keeping a shared last-font under the mutex, but that keeps the contention I want to remove. Building the key also moves before the lock, because it only touches the caller's font. The mutex then covers only the map lookup, the possible clear, and creating the metrics. Creating the metrics uses the shared canvas_, so it has to stay under the lock.

With the global lock gone from measuring, FontAdvances itself becomes shared between threads. The Latin-1 table is filled in the constructor and never written again, so reading it needs no lock. height is likewise fixed at construction, and I will make it const to say so. The other map and the QFontMetrics call that fills it are written on first use, so Advance takes a per-font mutex before looking up or measuring anything outside Latin-1. The comment above the struct should say which parts are read without a lock. I should check once more that the metrics object is never used outside that lock after construction.

Edge cases: the thread_local entry can keep a font's advances alive after the cache has evicted it. That is fine, because the advances stay correct for that font; memory is only held a little longer. Clearing fonts_ no longer needs to reset a last pointer. TextWidthOf and TextHeightOf keep their signatures, so their callers should not need to change. The surrogate-pair loop stays as it is; it only moves out of the lambda.

The test should run several threads measuring in turn through a set of fonts that each give a text a distinct width. That way a stale or mixed-up font shows up as a wrong number. The texts should include non-Latin ones, so the locked path is exercised. Another thread should meanwhile ask for more than 256 new fonts to force the clear. Every width and height must match what a single thread measured beforehand, and nothing should crash while advances are being held across an eviction.